Every bid item sets aside room for a full landscape of listings, plus per-position "shown" flags and bids, even if it has never been checked. Accounts can hold many items, so this wastes a lot of memory for nothing. An item that has never been checked should hold no landscape memory. A checked item should hold only what its last check filled in. The landscape display, the item snapshot and the bid log must show the same values as they do today.

Today `DecisionState` holds `listings` as a `std::array<CListingRecord, kLandscapeSize>`, plus two more fixed arrays, `listingShown` and `listingBids`, so every `Bump` pays for the whole landscape up front. `GetListingBid` and `GetListingShown` check the index against `kLandscapeSize` and then index the arrays. `Snapshot` copies the arrays whole. `FormatBidLogLine` reads `listings[i]` for display column i and `listings[ownRank]` for the bidder below. Both reads assume that entry i sits at engine position i + 1.

I make `listings` a vector that holds `listingCount` entries. I fold the flag and bid arrays into one small `ShownListings` type. It grows only up to the highest index a check sets, ignores indexes outside 0 to `kLandscapeSize - 1`, and answers false or 0.0 beyond what it holds. With the bounds handled inside it, the getters drop their own checks. `Snapshot` loops over `shownListings.Size()` and leaves the rest of the snapshot arrays at their defaults, which are probably zero. Once `listings` only holds what the engine returned, the bid log can no longer index it by position. It has to look up the entry whose `position` matches, among at most min(`listingCount`, `listings.size()`) entries, and take the bidder below as the entry after the own one. Building that line costs something, so `LogBid` returns early when the log is off, and the header goes into `Log` as an argument instead of being stored.

The copy constructor comment and the `BumpSnapshot` comment need the new names. The decision tests should show that only the filled positions are shown and that an unset position's bid reads 0.0. To let a test confirm that an unchecked item holds no memory, I add `GetListingCount` and `GetLandscapeCapacity`.